On wine, serial reads and writes on Windows fail with a driver time-out error when the port's own time-outs expire. This makes transfers report a hard failure instead of carrying on until our deadline. The port should behave the same under wine as on real Windows.

Right now the transfer loop in WinSerialLinkPort treats any OverlappedTransfer with status Failed as fatal and returns systemFailure(t.error). On real Windows, a call whose comm time-outs elapse completes successfully with whatever bytes arrived. The loop then checks done against size and the deadline, and keeps going or reports TimedOut. Wine instead fails that same call with a time-out code, probably ERROR_TIMEOUT, ERROR_SEM_TIMEOUT or WAIT_TIMEOUT. That turns a normal partial read into a Failed or Closed outcome.

I'll recognise those three codes as a driver time-out and let them fall through to the existing deadline check. I won't remap them in systemFailure, because that serves other callers too. Only this loop knows a short completion is expected. Genuine errors still go through systemFailure. I should check whether the completed byte count is still added to done in the wine case, so partial data isn't lost. A test should pin down that a failed transfer carrying ERROR_SEM_TIMEOUT keeps looping and ends in TimedOut or success, while another error code still fails.